Several places in the engine each keep their own copy of the same small facts. One is the varint length rule, copied into at least two files alongside the real encoder. Another is the minimum length of a block's first part, worked out separately by the block reader and by the segment decoder. Each copy can drift from the format it describes. I want one shared definition for each fact, and a test that the varint length always matches the bytes the encoder actually writes.

Right now this file has a private `varint_size` made of hard-coded thresholds: 0x7F, 0x407F, 0x20407F and 0x1020407F. Another file carries an identical copy that returns uint64_t. The varint module already has an `OFFSETS` table, and `write_varint` loops over that table to find its byte count. So the length rule exists three times. I'll give the varint module a public `varint_size` built on `OFFSETS`, declare it in the varint header, and have `write_varint` derive n from it as the size minus 1. Then I'll drop both local copies. This file probably needs the varint header included, and that still needs checking. The one remaining caller that expected uint64_t also needs a look for any type mismatch. The edge cases to check are the values near each boundary and VARINT_MAX, where the size should top out at 5.

The block reader checks `block_header_size(tag) + 4` in two places. The segment decoder repeats the same bound using its own params arithmetic plus `LENGTH_AND_STATE_BYTES`. I'll add `RANS_STATE_BYTES` and a `first_part_min(tag)` next to `block_header_size`, and use it in all three spots. Tests should pin `varint_size` to the encoded length for every table case and for every value within 3 of each boundary.